The main window's document UI switching is written twice. Turning the interface off when no map is open and on again when one is open are two near-identical blocks that each list the same menus, menu items, toolbars and combo boxes, so a control added to one is easily left out of the other. The window also carries its own console plumbing: handing lines to the GUI thread, tracking whether the pane already has text, and scrolling to the bottom. That belongs with the console pane, not the window. Separately, the menu node class should be named for the main menu it serves rather than for Qt.

Today `DisableDocumentUI` and `EnableDocumentUI` walk the same set of controls. They toggle visibility of the `miEdit`, `miMap` and `miView` menus and of every action in `miWindows`. They toggle visibility of six named items, from "miMakeHollow" to "miCarve", and the enabled state of "miSave", "miSaveAs" and "miCloseCurrentDoc". They also set the enabled state of `miExport`, `tbEditTools`, `cbObjectsType`, `cbObjects`, `tbSelect` and each of `tbSelect`'s actions. Comparing them line by line, the only difference is the boolean. So they can share one routine, `SwitchDocumentUI(bool withMap)`, without any change in behaviour. What stays in the callers is what really differs: the disable path sets the status panel texts, and the enable path rebuilds the tool windows menu with `FillToolWindowsMenu`.

I want a single function with a flag, not two thin wrappers around shared helpers. The main risk here is that the two lists drift apart, and one list removes that risk. The four plain widgets have different types, a tool bar and combo boxes, so a braced loop over them needs explicit `QWidget*` casts before the initializer list can deduce one element type. `miExport` keeps its own line because it is the menu, not its action. I'll say so in a comment: the point of disabling the menu itself is that enabling the window does not enable it again. The visibility menus go the same way in the sibling file, where the tool windows and toolbars menus share `FillVisibilityMenu(menu, toolbars)`, so the header gains both declarations.

For the console, `AppendLine` currently converts the text with `QTE_DisplayText`. It then either calls `AppendOnGuiThread` directly or queues it with `QMetaObject::invokeMethod` when the caller is on another thread. `AppendOnGuiThread` inserts a new block only when `m_bConsoleHasLines` is set, and a `textChanged` connection in the constructor pins the scroll bar to its maximum. I'm moving all of that into `QTE_AppendConsolePaneLine(reConsole, text)` in a new ConsolePaneText header. That lets the window drop `AppendOnGuiThread`, the flag and the scroll connection. The new helper has to take over all three duties: marshalling to the pane's thread, avoiding a leading empty block on the first line, and keeping the view at the bottom. I still need to confirm it does each one. In particular, without a member flag it has to work out "first line" some other way, probably from the document's state, and that may treat an empty first line differently from the flag.

The menu node rename from `QTE_QtMenuNode` to `QTE_MainMenuNode` is mechanical. It covers this file's include, the forward declaration and accessor return types in the header, and the `Item` helper and the `MainMenuNode`/`ImportMenuNode`/`ExportMenuNode` accessors in the menus file. Any other users of the old header probably need the same edit, so I'll search for remaining references.

On edge cases: the enable path must still call `FillToolWindowsMenu` after the shared switch. The switch makes the `miWindows` actions visible, and the tool windows menu then needs its checks refreshed. The disable path must not call it. Calling `AppendLine` from a worker thread has to stay asynchronous and must never touch the document off the GUI thread.

Tests should check several things. After disabling, each listed menu is hidden and each listed item is hidden or disabled, and enabling restores all of them. Disabling and then enabling leaves `miExport` enabled. Lines appended from the GUI thread and from a worker thread arrive in order. The first line has no blank line before it, and the scroll bar sits at its maximum after an append.